The table benchmark prints averages with a worst figure for some measurements, and it always does 20 runs. Each target sits in a trailing bracket as free text, and nothing in the output says whether that target was met. The other benchmarks are being moved to one shared way of reporting. This one should do the same: print min, median and max over the runs for each measurement, give each goal with a clear met or not-met verdict, and accept the number of runs on the command line. That makes results comparable across benchmarks and lets a reader judge them at a glance.

Today the loop keeps running sums and a few worst values. It holds a fill total with its worst, a read total, a post total, and an open-plus-close total with its worst. At the end it prints means, so the fill-plus-read line is the sum of two means. The targets (fill plus read under 10 ms, one post under 0.1 ms, open plus close under 100 ms) appear only as bracketed text. There is also a BENCH_VERBOSE switch that prints each run's open-plus-close time. The run count is fixed at 20. A mean hides spread, and a single slow run distorts it. The other benchmarks are moving to the shared BenchReport helpers, so this one should report the same way.

I will keep one vector of samples for each goal: fillRead, posted and openClose. Fill and read back are timed as a single interval, because the goal is about the two together. Timing them apart would mean restarting the timer between them and adding up medians, which tells you nothing. For posting I push the per-post average of each run, Ms(t) divided by posts, so every sample is one run's cost per row. Summarise gives each vector its TRunStats. ReportGoal prints the stats, the goal text and whether it passed. Each goal is judged on its median, with a precision of 3 or 4 decimals to match the old formatting. Judging on the median rather than the worst case suits a timing that is repeated many times. The loop-editor benchmark judges on the max because its goal is stated as a worst case. I drop the BENCH_VERBOSE output, since min, median and max now cover the spread. The checksum is still printed so the read-back work cannot be optimised away. The separate fill-only and read-only figures go away.

The run count comes from argv[1] and is clamped with std::max(1, atoi(...)). Garbage or zero input therefore still gives one run, which keeps Summarise away from an empty vector. With no argument the count stays 20. This uses std::max and atoi, so I should check that the right headers are included, probably through BenchReport.h or headers already in the file. I also need vector. The header comment should mention the new usage.

The exit code stays 0 whether or not the goals are met. That matches the old behaviour and the link benchmark. To check the change, I will run the benchmark with no argument, with a run count, and with 0 or a non-number. I expect three goal lines, each showing min ≤ median ≤ max and a verdict, and the checksum growing in proportion to the number of runs.